Two test files each carry their own identical copy of a small helper that reads every file in a folder, hidden ones included, into a name-to-bytes map. The tests use it to check that a failed run leaves the output folder untouched. The duplication invites drift: a fix made in one copy can silently miss the other. The tests should share one helper from the common test support code, next to the existing byte-reading helper. Test behaviour must stay exactly as it is.

The run-failure tests and the faults tests each define a file-local `snapshot` in an anonymous namespace. Both copies are byte-for-byte the same. Each lists the folder with `QDir::Files | QDir::Hidden`, sorts the names with `QDir::Name`, and reads each file through `readBytes` into a `std::map<QString, QByteArray>`. Every comparison of "before" against "after" uses this helper, including the read-only output folder case, the unreadable parameter file case, and the partial-run case that rebuilds an expected map from the complete one. The shared test helpers already expose `readBytes`, so the natural home for this function is beside it.

I'll declare the function in the shared helpers header, with a one-line comment saying it returns every file of a folder, hidden ones too, with its bytes, by name. I'll give it a more descriptive name, `folderContents`, and define it next to `readBytes` using the same listing flags, so the result stays the same. The header needs `<map>` because the return type is now spelled there. Each test file keeps its local `Folder` alias. That works because the alias names the same `std::map` type, so `EXPECT_EQ` between a `Folder` and the helper's result still compiles and compares the same way.

The name concatenation is still `folder + name` with no separator. Callers pass folder paths that probably end in a slash, as the existing `outputFolder()` usage already assumes. I'm keeping that behaviour rather than changing it quietly. No new test is needed. The existing assertions that the output folder is unchanged exercise the shared helper directly, and they should pass exactly as before.